The document class is still called QanorDoc and lives in records/qanor_doc.h, even though the rest of the code base names things under the qe prefix and already uses neutral names elsewhere. Every consumer (fuzzers, seed helpers, the JSON export, performance, MusicXML writing, recovery, test score generators, the track walker) spells out this odd name. Rename the document type and its header to match the project's naming. Behaviour, including the file format, must stay exactly the same. The fuzz targets must keep building and keep checking the same round-trip properties, so existing corpora remain valid.

This file is a fuzz target for loading and saving documents. It loads arbitrary bytes into a fresh document through a MemoryIO with serialize(io, false), expecting failure codes of only 1 or 3. When loading succeeds, it saves back to memory and requires the saved bytes to load again. If the document consumed the whole input, the saved bytes must equal the input. It also checks fmemopen-backed MyIO against the memory path and saves through a scratch file, which must produce the same bytes and reload. Every one of these helpers (load, saveToMemory, saveThroughFile, loadFromScratchFile) and every local document currently uses qe::QanorDoc and includes records/qanor_doc.h.

The rename is purely about naming. The class becomes QeDocument and its header becomes records/qe_document.h. The implementation file moves with the header and its member definitions (initNew, firstNoteTrack, serialize) get the new qualifier. I am not adding a compatibility alias under the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup. Since every consumer is in this project, I can update them all at once. The string constant kNewDocumentAuthor keeps its text, because it is content written into new documents, not an identifier. Changing it would change what new files carry.

In this file the edits are mechanical: the include, the four helper signatures, and the four local document variables (doc, again, fromFile, fromDisk). Nothing about the checks, the failure messages, or the order of operations changes, and neither does the scratch-file handling with rewind and ftruncate.

Beyond this file, every includer of the old header has to switch: the seed helper's save, the editor fuzzer, the JSON export declaration, perform, randomScore, RecoveryEntry::load, walkDocument and writeScore. In files where the include order was alphabetical, the new header lands after the music and perform headers, so I re-sort it there. The editor fuzzer also picks up the Surface and RecordingSurface names in the same pass. That fits, because its includes are being reordered anyway. I still need a search across the whole tree, including build files that list sources by path, for any remaining mention of qanor_doc or QanorDoc, so that nothing is left pointing at the old header.

For testing, the main evidence is that everything compiles and links, including the fuzz targets, which are easy to forget in a default build. Existing corpora should be rerun through this target and the editor fuzzer. They should pass exactly as before, since serialization is untouched, which shows the rename changed no behaviour. Any unit tests covering save/load round trips should also keep passing unchanged.